When the system refuses memory while a sheet file is being saved or read, the failure is not turned into an ordinary refusal. It probably escapes as an exception, and it can leave unpacked or written members behind in the working folder. Saving, unpacking and reading a sheet should treat refused memory like any other failure. The old sheet file and the caller's settings colour should stay untouched. No member should be left in the working folder. The user should get a reason that names the file, worded the same way every command reports refused memory.

Today EnregistrerFiche writes the members through EcrireMembres, packs them with EcrireConteneur, and then deletes them. DeballerFiche unpacks the file and reads the block and pictures from the bytes, and LireFiche builds on it. The list of member names lives inside these bodies. If an allocation throws partway through, control leaves before SupprimerMembres runs. The members stay on disk and the caller gets no ErreurFiche at all. LireFiche also takes couleurReglages by reference, so a read that fails partway could already have changed it.

I move the present bodies into the anonymous namespace as enregistrer and deballer. I wrap each public entry in gererMemoireRefusee from platform/MemoireRefusee.h, which runs the work and calls a fallback when memory is refused. The name list has to live in the wrapper and be passed in by reference, so the fallback can still see what was written. The inner functions clear that list after their own SupprimerMembres. That way a refusal that comes after cleanup does not try to delete the same files twice. The reading fallback is shared through a public refuserSansMemoire: it deletes and forgets the members, sets ErreurFiche::memoire(chemin) and returns nullopt. LireFiche in the other file uses it too, on a local copy of the colour that is copied back only on success. Catching the refusal at each site by hand would repeat the cleanup. One wrapper keeps the contract in a single place.

Other pieces have to follow. ErreurFiche gains a MemoireRefusee cause and a memoire factory, and refusOuverture maps that cause to Erreur::memoireRefusee's cause. The QHash uses in the container reader and in Joint::listes become QMap. Qt's hash tables end the program when the system refuses memory, so the wrapper would never get a chance to act. Any other hash table reached during a read still needs a look.

Tests should force refused memory at each step of saving and reading. After each one, no member should remain in the working folder and the error cause should be MemoireRefusee naming the file. Saving should leave the old sheet file whole, and reading should leave couleurReglages unchanged. Ordinary success and ordinary refusals should behave exactly as before.